When a spreadsheet file is read, the GLib-based libraries can complain about damaged input. Only the compound-document (.xls) reader sends these complaints to the application log. Other readers print them on the terminal instead, and under fatal-criticals the program can abort. Every reader should behave the same way: while a document is being read, library warnings go to the log, each line says which kind of document it came from, and nothing is left installed afterwards. Compound documents should still be logged exactly as they are now.

Right now this file holds a private class in its anonymous namespace. Its constructor installs a GLib log handler for the "libgsf" and "libgsf:msole" domains, covering every level plus the fatal and recursion flags. Its destructor removes the same handlers. The handler writes each message at LogInfo with the fixed prefix "Compound document: ". Open and ReadStream each create one on the stack, so the redirection lasts only while the library is doing work for us.

The mechanism is already correct. The problem is that it is stuck in this file, and its prefix is hard-coded. Another reader that wants the same protection would have to copy the class, and that copy would drift. I am moving it into a shared import header and having the constructor take the text that starts each log line. Here both call sites pass "Compound document", so the output stays identical to today's. Once the class lives elsewhere, this file no longer needs <array> or support/Log.h. It includes the new header instead.

The shared version has to keep what the local one guaranteed. It must install on both libgsf domains, catch fatal levels so a critical cannot abort the process, and stay non-copyable so each handler is removed exactly once. I still need to check whether the other readers that will use it warn under further domains. If they do, the domain list may have to grow or become a parameter, but I won't guess that now. Nested or repeated instances are unchanged in kind, since Open and ReadStream already install their own scoped ones.

A test should open a damaged compound file and check two things. Nothing reaches stderr and the process does not abort. The log also gets a line beginning with "Compound document: ". It should also confirm that after Open returns, a warning on the "libgsf" domain no longer lands in the log.